Our Java launcher takes one fixed set of VM options, from the .vmoptions file or the vm_options setting. It applies that set to whatever runtime it finds. Some options only work on some Java versions, so one list can break another runtime. Users also cannot add options of their own without editing the shipped file. The heap size cannot be tied to the machine's memory.

We want three things. First, vm_options entries that apply only to certain Java versions. Second, an optional user options file, named by path with variables, that is read after the shipped options. Third, a maximum heap given as a share of physical memory, with an optional floor and cap.

Today readSettings builds state.vmOptions once. It reads the .vmoptions file next to the executable, falls back to LauncherSettings::text(SettingVmOptions), and expands launcher variables. All of this happens before findRuntime runs, so nothing about the chosen Java version can affect the options. In the settings table, vm_options is plain Text, so its value is never checked.

I want to split this into two stages. The settings phase gathers the pieces into a VmOptionPieces in LaunchState: the shipped options first, then the user's. After findRuntime succeeds, runLauncher calls vmOptionsForRuntime to reduce the pieces to the string actually passed on. That is why the reading moves out of vm_options_file into java_options.

In this file, vm_options becomes ValueKind::VmOptions, so a malformed version prefix is reported when the setting is checked rather than at launch. The description also documents that prefix. I am adding user_vm_options as a Text path, and max_heap_percent with a new ValueKind::HeapShare. Both kinds get a case in valueProblem, which delegates to vmOptionsProblem from version_range.h and heapShareProblem from heap_share.h. That way the validation and the parsing share one grammar, and I avoid a second grammar in this switch. SettingUserVmOptions and SettingMaxHeapPercent still need to be added to setting_ids.h, and the enum needs its two new kinds.

Tests should cover several points. A "[24+]" option must appear for runtime 24 and higher and be dropped below it. A bad range must be rejected through valueProblem. The user file's options must come after the shipped ones, and a missing user file must not be an error. For heap share, P alone and P with FLOOR_MB and CAP_MB must be accepted, and the floor and cap must clamp the computed heap. Malformed numbers must be reported.